When the user moves to another service, a pending change to the previous service's delivery points can still prompt a client update for the new service. Also, when the screen falls back to the data sheet page, the previous page's import/export command stays enabled. Both should follow the new service.

In cdsServicoAfterScroll I set RecarregaTurno, RecarregaComeDiet and RecarregaCustPadr so that every reloadable page fetches its data again for the new service. AlterouPEntr is left alone, though. If points were changed under one service and the user scrolls to another, SaiPontEntr can later see the flag still set and offer "Atualiza_com_cli" against the wrong service. Resetting AlterouPEntr to false next to the reload flags ties it to the service it belongs to. I prefer this to checking the service inside SaiPontEntr, which would need extra state. SaiPontEntr is being reworked in parallel so that it clears the flag even when there are no rows.

In the branch that forces pgcPadrao back to tshFolhaDados, I already call MarcaMenuPagina and BotoesListaFormulario. Nothing there refreshes the packaging import/export command, so I add HabilitaEmbalagens, which probably keys that command off the active page. A test should scroll services after editing points and confirm no prompt appears. It should also check that the command is disabled after the forced page switch.